The test checking that a reader blocked on the emulated card stays blocked after its descriptor is closed ends the stuck thread with pthread_cancel. The sanitizer builds misreport cancelled threads, so the test is unreliable under them. Also, because the thread is cancelled, the test cannot confirm how the blocked read finally ends. I want the test to free the reader by interrupting it instead of cancelling it, and to confirm that the read then fails with EINTR. It must pass cleanly under the sanitizers and leave no process-wide state changed for later tests.

At present the test brings up a client and starts a pthread that calls read on the event-ready descriptor, throwing the result away. It then closes the client, sleeps 300 ms and checks that the reader has not returned. After that it calls pthread_cancel, joins the thread, and checks that `returned` is still false, since cancellation unwinds the thread before it sets the flag. The blocking behaviour itself is fine. The trouble is pthread_cancel, which the sanitizers misreport. It also means the test never sees how the read ends.

Instead I want to interrupt the read with a signal. I'll install a SIGUSR1 handler that does nothing, with sa_flags set to 0. Leaving out SA_RESTART matters here, because with it the kernel would restart the read and the thread would stay blocked. I'll save the old disposition and restore it at the end, so later tests see the process as it was. The Reader struct gets `result` and `err` fields. The thread stores the read's return value and errno there, then sets `returned`.

A single pthread_kill could arrive before the thread has actually entered read. In that case the no-op handler runs, the read then starts and blocks, and the join hangs. So I'll send SIGUSR1 in a loop, up to 100 times with 10 ms sleeps, stopping once `returned` becomes true. The thread should already be inside read after the 300 ms wait, so the loop is only a safety net. The lambda captures nothing, so it converts to the handler function pointer. The read itself has to be made interruptible by the emulation layer, and that needs a look: if it swallows EINTR and retries, this test will hang.

The test now asserts three things: the reader is still blocked 300 ms after close, the thread joins after the signal, and the read returned -1 with errno EINTR. The name and comment should say "interrupted" rather than "cancelled", and should note why a signal is used here.